An along-surface line converted to horizontal positions comes out the wrong length. Every horizontal step is rounded to 0.1 m on top of the already rounded position before it. On a uniform slope, the line's horizontal length then depends on the electrode spacing and drifts from the true 47 ds cos(slope) for a 48-electrode line. Each step should be its exact horizontal length, uphill or downhill, with no grid. Steps of 65° or steeper should still be clamped, including a rise equal to the taped distance and a step taped backwards. Level lines must come back untouched.

Today `DataTools::horizontal` walks the along-surface points and rounds each horizontal step to 0.1 m, adding it to the rounded position before it. The existing test states this outright: from 0.03, 1.03, 2.28, 7.28 it expects 1.0, 2.3 and 6.3. Level lines are already returned unchanged, because rounding would pull points like 0.25 to 0.3 and move the line off its electrodes. So there is already an exception for the case where rounding is visibly wrong. The general case keeps the grid.

The grid is the bug. Take 48 electrodes taped along a 14° slope. Each true step is ds cos(14°), and the whole line is 47 ds cos(14°): about 11.4, 45.6 and 228.0 m for spacings of 0.25, 1 and 5 m. Rounding per step against an accumulating rounded position makes the error depend on how ds cos(14°) falls relative to 0.1 m. A 0.25 m spacing gets each step pushed the same way, and the line ends up noticeably too short or too long. Downhill and uphill should agree, and with a grid nothing guarantees they do. Since the steps are summed, rounding only adds error and never removes it.

I will drop the rounding entirely and not try to round the final sum. Each step becomes d cos(slope), which is the same as sqrt(d² − dz²), kept signed so that a step taped backwards yields a negative x increment. The clamp stays but is written without rounding. A step at 65° or steeper contributes |dz| / tan(65°), which for a 70° step is longer than d cos(70°). A rise exactly equal to the taped distance, i.e. 90°, goes through the same path. I need to check that the comparison treats 65° itself as clamped and that 90° is no longer treated as an impossible step. The first point keeps its x exactly, and level stretches then fall out naturally without the special case. On the level line 0.03, 1.03, 2.03, subtracting and re-adding differences could in principle disturb the last bit. The level-line test compares for exact equality, so the level case should probably keep copying x instead of resumming.

This change ripples outward. The KPR writer stores positions as "%.2f", and there is machinery that predicts what a saved along-surface line becomes: a position rounded to centimetres, re-levelled through `horizontal`, and refusals such as "positions are kept to 0.01 m" and "levelled to 0.1 m". With horizontal positions no longer on a grid, those predictions and refusals lose their basis. The writer should instead fall back to the shortest exact text whenever "%.2f" would not read back as the same number. The steep-step check done against stored profile positions (`checkAlongSurfaceProfile`) can likely go too. The round-trip tests for every format need rewriting around "same horizontal positions, same apparent resistivity" instead of centimetre-rounded positions.

For tests in this file, I want the constant-slope line at three spacings and both signs. Each step should match ds cos(14°) to 1e-12·ds, the total should be 47 ds cos(14°), and the end should sit within 0.05 of 11.4, 45.6 and 228.0. The old decimetre test becomes one asserting 0.03, 1.03, 2.28 and 6.28, where the 3 m rise over 5 m gives 4 m. The clamp test covers a 60° step forwards and backwards at 10 cos(60°) unclamped. It also covers 70° and 90° steps, uphill and downhill, at dz / tan(65°), with those values strictly greater than the unclamped d cos(angle).

A KPR-level test should also confirm that millimetre elevations on the slope still give the true length through the reader, within 1e-3.